When a C source's file name, the application name, or the library name given to --gen-libs cannot become a C identifier, qxecc only finds out late. elfpack rejects the array prefix with "elfpack fatal" and status 1, after every device compile has already run. The driver should catch these names while it validates options, before running any command. It should report each bad name with a qxecc error naming the input file or option, and it should not complain in raw, hostless or assembly modes, which generate no stubs.

Today nothing in option validation looks at these names. A source stem such as 'v $(touch PWNED)' travels all the way to elfpack, which stops with "Array prefix ... is not a C identifier" and status 1, so the device compiles are wasted. The end-to-end test pins exactly that. I want validateOptions to ask elfpack's own rule up front, and I'll add a checkGeneratedNames step after the incompatibility checks. Writing a separate identifier check in the driver could drift from what the processor accepts, so I'll reuse makeIdentifier and isCIdentifierPart/isCIdentifier from targetFileNames.h, applied where the processor applies them. That means makeIdentifier on a C source's stem and on the basename of --output-file under --gen-libs, and a plain isCIdentifier on --app-name.

The edge cases follow. Raw, hostless and asmSourceMode builds make no stubs and are skipped. --app-name matters only when linking, so it is checked only without compileOnly and genLibs. An empty library basename is probably already reported by the graph builder, so I'll skip it. inputFiles is stored last-first, so I'll reverse a copy to report in command-line order. I also need two new messages, for an input and for an option, declared in the messages header with their texts defined.

Tests should cover each of these. In a link or compile run, several bad stems should each be reported. --src-output should still check, while --raw should not. --app-name should be rejected when linking and ignored with -c. The library basename check should respect the directory part, so that my-lib.v2 passes but 'my lib' fails. --hostless should skip the library check. The end-to-end test now expects status 255 and the qxecc message, and PWNED must still not appear. The fixture probably needs a stub qxe-ar for the gen-libs cases.